At the hidden credential prompt, Ctrl-Z stops the process with the terminal still hiding input, so the shell the user returns to shows nothing they type. After `fg` the prompt has lost its place. Ctrl-\ dumps core and also leaves the terminal hidden. Ctrl-Z should give the terminal back before stopping, and on resume the prompt should hide input again and ask from the start. Ctrl-\ should end the command like the other stop signals, with status 131. A stop signal that has arrived but is not yet handled should still count, so no credential is saved after it.

Today the watcher blocks SIGINT, SIGTERM and SIGHUP before any other thread starts, then takes them with sigtimedwait. The first one is recorded in first_ and requests stop. A second one, or the three-second grace running out, calls exitNow. exitStatus turns kExitInterrupted into 128 plus first_. Nothing else is caught. SIGTSTP therefore keeps its default action and stops the whole process while the hidden prompt's terminal settings are still in force. SIGQUIT keeps its default too, a core dump that skips the restore entirely.

I add SIGQUIT to the stop signals and keep them in a kStops array in numeric order: SIGHUP, SIGINT, SIGQUIT, SIGTERM. The watcher also takes SIGTSTP and SIGCONT, but these request no stop. One option is a SIGTSTP handler that restores the terminal. Restoring means locking and touching the prompt's state, which is not async-signal-safe, and that is the reason the watcher thread exists. So on SIGTSTP the watcher calls jobs_.stopping() to put the prompt's terminal back. It then unblocks SIGTSTP in its own thread only, raises it, and blocks it again once the process continues. The SIGCONT that resumed it is now pending. I drain it with a zero-timeout sigtimedwait so it does not cause a second resumed(), and then call jobs_.resumed() once. A bare SIGCONT after a SIGSTOP from outside, which cannot be caught, goes straight to jobs_.resumed(). In an orphaned process group the kernel drops the stop, so the raise returns at once and the prompt simply asks again.

The watcher needs a way to reach the prompt. A TerminalJobControl object is made in main, passed to the watcher by reference, and given to AppContext as jobControl so HiddenTerminalInput can register itself. The destructor's wake-up changes from SIGINT to SIGCONT. SIGINT is a stop signal, and a leftover one would probably be read as a real Ctrl-C. SIGCONT with no prompt registered is harmless.

There is a window in which a stop signal is pending but the watcher has not taken it yet. If the credential is written in that window, the user's Ctrl-C is ignored. raisedStop() returns first_ when it is set. Otherwise it checks sigpending and returns the lowest pending member of kStops, because that is the order in which the kernel hands pending standard signals over, and so the one the watcher will take next. exitStatus uses it too, so the status names that signal. main gives AppContext a stopRaised callback built on raisedStop. The credential code checks it, along with stop_requested, before saving.

Other parts have to follow. The usage text lists 131 for SIGQUIT (Ctrl-\) and describes how Ctrl-Z at the prompt behaves. The watcher comment grows to cover SIGQUIT, Ctrl-Z, SIGCONT, and why SIGTTIN and SIGTTOU keep their default action. The AppContext initializer in main gains the two new fields. HiddenTerminalInput gets a readLine and a prompt callback so it can ask again.

Tests should check the following. SIGQUIT during a command exits 131 with the terminal restored. Ctrl-Z at the prompt restores echo before the stop. After SIGCONT the prompt is shown again, with input hidden, and earlier typing is dropped. A lone SIGCONT neither stops the command nor changes its status. A stop signal that is still pending when the credential would be written prevents the save and yields 128 plus that signal. Destroying the watcher leaves the exit status alone.